The pool's string hash is an inline header function that carries a four-lane loop for texts of at least 64 bytes, so every caller inlines a bulky path it rarely takes. Keep the inline hash small for short texts, with every hash value unchanged.

Today HashBytes seeds h from units times the multiplier. For texts of 64 bytes or more it runs four independent lanes over whole 32-byte blocks, folds them into h, and leaves i at the end of the last whole block. The 8-byte and tail loops then finish the text. All of that sits inline in every interning and parsing caller, even though long texts are the uncommon case. I will move the lane loop into an exported out-of-line function in the detail namespace, defined in the .cpp. It takes the pointer, the byte count and the starting h. I will also hoist the multiplier and the 64-byte threshold into shared constants so the two halves cannot drift apart.

The function returns only h, so the caller must recompute i. The block loop stops at the largest multiple of 32 not above bytes, and bytes & ~31 gives exactly that. The results must match bit for bit, because callers hand these hashes to InternHashed, and UTF-16 text must hash the same given units or bytes. A test should fix hash values at lengths around the boundaries, such as 63, 64, 65, 95, 96 and 97, both before and after the move.